When an import goes into an empty dictionary file and its lines already come in order, writing the file still builds the whole byte block again, line by line. For large imports that is slow and uses memory twice. The lines are already exactly the file, so they should be written as they are.

Today mergedBytes collects the placed lines, sorts them only if they are out of order, and then always assembles a new QByteArray, copying table bytes and each added line with its CR LF. The reserve size is an exact sum built from byteSize plus two bytes per line, because EntryLines stores lines without their line ends. I am changing EntryLines so that each line is followed by CR LF in its one block, and bytes() returns that block. When the table is empty and placed is already sorted by `before`, added.bytes() is the file exactly, so I can return it with no copy. The reserve becomes table bytes plus added bytes, since the CR LFs are now counted in that size.

The order check has to stay exactly as it is. The comparator puts a later line with an equal head word first. So an in-order input with equal words fails is_sorted and still goes the slow way, which keeps that order correct. Tests should pin down three cases: an empty table with lines in order, one with equal head words where the later line comes first, and the existing out-of-order empty case. The other callers of byteSize also need to switch to bytes().size().